The source files have drifted apart in formatting. Short guarded statements such as `if (...) continue;` or a one-statement `for` loop sit on two lines in some files and on one in others. Include blocks are not sorted. Long calls wrap at different widths, and function braces are placed in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The tree should be brought to a single consistent style, the one the project's formatter produces, with no change to behaviour. Later edits should then only touch lines that actually change.

In this file, the directory sweep helpers write every short guard on two lines. `ListInto`, `RestoreTrees`, `HoldsTree`, `SweepRoots` and the `consider` lambda each have at least one case where an `if` with a one-statement body (`continue`, `return`, `return false`, `return {}`) puts the body on its own line. `ListTrees` and the tail of `SweepRoots` do the same with one-statement `for` loops. Other parts of the project already put such statements on one line, so the file is out of step with the rest of the tree rather than wrong in itself.

The fix is to run the formatter with the project's settings instead of hand-editing. That way the result is reproducible, and a later run leaves the file alone. From the neighbouring changes, the settings appear to join a short `if` or `for` body onto its header when it fits the column limit. They appear to keep an `if` that has an `else` split across lines, since `LangScope` elsewhere gets expanded in exactly that way. They also appear to sort includes alphabetically and rewrap long argument lists to the limit. I'll reformat this file together with the others so the style lands in one step rather than piecemeal.

A few spots in this file should stay multi-line, and I want to check that they do. One is the condition in `consider` that tests `top.string() == exclude`, `fs::is_directory` and the two `HoldsTree` calls. It already wraps, so its `return` stays on its own line. The other is `if (entry.type == 'd') fs::create_directory(...)` in `RestoreTrees`. It is followed by an `else`, so it stays split. The conditions, the `lstat` calls, the `ignore.count(path)` checks and the `rfind(roots[i] + "/", 0)` prefix test keep exactly the same tokens. Only whitespace and line breaks move.

One side effect needs a look. The comment block in `SweepRoots` about checkouts and build trees under the temporary folder sits directly before `#ifdef QZ_OOM_SOURCE_TREE`. Once `if (ec || temp.empty()) return {};` is joined onto one line, the formatter indents that comment further, as though it continued the previous statement. This is purely cosmetic and does not affect compilation. It reads oddly, though, so I'll note it. It could be improved later, for example with a blank line or by moving the comment, but only if that stays stable under the formatter. I won't fight the tool's output in this change.

Nothing else in the file needs to change. No signatures, includes or logic are touched, and the other files change only in the same mechanical way. That covers the `TempDir` destructors with their empty braces now split across lines, the sorted include groups, and the rewrapped `LoadImageInbuilt`, `SaveBitMapAsImage`, `GetTableFieldString` and `DecompressFileContainer` calls. The brace placement in the menu tree helpers also moves to the same line as the function header.

Since behaviour must not change, no new test is needed. The existing suites should build and pass untouched, including the ones covering sweep roots, restore and failing allocations. What matters is that a formatter dry run over the tree reports nothing after this change, so the formatting stays idempotent. Ideally that check runs wherever the build is checked, so the drift does not return.